The capture tap test's plain-web row looks for the HTML page marker. With the simulator's reworked web payloads, only server answers carry a page. So that marker no longer stands for web traffic as a whole. The row should detect plain web traffic in both directions, so the test keeps checking that HTTP reaches the capture.

captureTap_data feeds each Tap a byte string to look for plus two figures, 1 and 100 for this row, which I read as the allowed range of matches. The non-HTTPS row currently searches for "<!DOCTYPE html>". The traffic model now builds payloads from an App through a payload writer instead of fixed per-direction strings. I expect the HTTP flow to send requests with no page body, so only answers would hold the doctype. Counting it then measures just one direction.

Rather than widening the range, I search for "HTTP/1.1". Both requests and answers name the protocol, so this is a better sign of web traffic. I rename the row "web traffic" and add a comment explaining why. The HTTPS row keeps looking for the page marker and expecting zero matches, because that text must not appear in clear. I keep the 1 to 100 range, but it still needs a check against the new payload mix.